Restoring a file whose name is close to the file system's name-length limit fails. The hidden assembly file written beside the destination adds a dot, ".tmp-" and an id to the name, so it no longer fits. Any name the file system accepts should restore, including after an interrupted earlier run.

Right now temporaryAssemblyPath builds the working file's name from the parent path, "/.", the complete last path component, ".tmp-" and an uppercase UUID without braces. That adds 42 bytes to the destination's name, so a name that fits by itself can produce an assembly name the file system refuses. The "213 bytes" and "214 bytes" test rows bracket the point where this starts to fail, assuming a 255-byte limit. I keep the assembly file beside the destination rather than moving it to a separate folder, which probably matters for the final rename. Instead, I cut the destination name to maximumNameBytes minus one for the dot and minus the suffix length. The suffix is ASCII, so its QString size equals its byte count.

The cut has to happen on UTF-8 bytes and must not split a character. leadingUtf8Bytes handles that, and the two- and four-byte-per-character rows check it. The shortened name only ever keeps a leading part. Still, the code that recognises a leftover assembly file from an earlier run needs a look, to be sure it accepts that form. The test should run once with an injected sync failure, check that exactly one leftover file exists, then rerun and compare both the restored contents and the folder listing.